The skin page builder converts the subject itself: it takes the raw subject bytes and the mail's transfer encoding and turns JIS or Shift_JIS emoji into pictures and escapes the rest. The body, by contrast, arrives already as markup. So the page can only show a subject that is still in the mail's legacy byte form. We now want to show subjects that the caller has decoded some other way, such as from Unicode text. The page builder should accept ready subject markup, as it does for the body, and leave the conversion to the caller.

Today `BuildHtmlPage(html_body, subject, transfer_encoding)` reads the selected skin, falling back to the default skin when the chosen one is missing. It points the skin's `<img src="` and ` background="` attributes into the skin folder, and then calls `FillPlaceholders` with the body as given and `EmojiToHtml(subject, transfer_encoding)` as the subject. The body is trusted markup that the caller has already built. The subject is raw text that the builder converts itself. That split ties the page builder to one idea of what a subject is: JIS or Shift_JIS bytes, with a transfer encoding that picks the emoji table.

The pipeline is moving away from that idea. The subject it shows should come from the decoded header, and the surrounding code is gaining a Unicode path that maps au's pictographs to the same pictures and writes everything else for the Shift_JIS page. A builder that insists on running `EmojiToHtml` over the subject cannot take that output. I could add a second parameter form or an overload that takes Unicode text. But then the skin code would keep knowing about emoji tables and encodings, which is not its job, and each new subject source would mean another signature. The cleaner cut is for `BuildHtmlPage` to take `subject_html` and pass it straight to `FillPlaceholders`, exactly as it does with the body. The skin page source then no longer needs the emoji markup header at all.

The main edge case is the placeholder guard. `FillPlaceholders` already treats text inside the body as text, so a `{Subject}` in the mail is not refilled. That has to hold for the subject markup too: a subject containing `{Body}` must come out verbatim, not as a second copy of the body. The updated `FillsThePlaceholders` test should pin this by passing `<i>s</i>{Body}` as the subject and expecting it unchanged inside the `<h1>`. The `<i>` staying a tag also shows that the builder no longer escapes anything in the subject. Escaping is now the caller's responsibility, and the caller has to get it right.

The rest of that test file changes mechanically. Every call drops the transfer-encoding argument. The cases for skin selection, the missing `Simple.html` raising `IoError`, and the folder prefixing of images keep their expectations, because none of them depended on the subject conversion. `InstalledSkinsAreSafeShiftJisPages` still wants to see a JIS emoji picture and `&lt;i&gt;` in the real skins' `<h1>`. It should wrap its subject in `EmojiToHtml(..., "7bit")` itself, so it keeps exercising the real conversion end to end, and the test file needs to include the emoji markup header for that.

Other callers have to follow. The benchmark should build the subject markup with `EmojiToHtml` inside the timed lambda, so the measured work stays roughly what it was. The open-mail pipeline must now produce the subject markup before calling the builder. That part needs a careful look alongside the Unicode subject work, including what the comment on `RunOpenMailPipeline` says the page shows.

I am not changing what the page looks like for the existing JIS and Shift_JIS subjects. The same conversion simply happens one level up. So the skin tests that check the final page bytes remain the guard that nothing visible moved.